The loan planner has no file of its own, so a plan cannot be saved, opened later, or opened from the desktop. Users want plans kept in a Loan Plan file with the .KPL extension, handled just like mortgage, loan and comparison databases.

The file kinds are a small table. Each mode (kFileModeMortgage = 1, kFileModeLoan = 2, kFileModeComparison = 3) maps to a filter pattern, a dialog label, the extension, and the "Must use" warning. Code looks up a kind through the mode, as FileKindOfMode and HasExtensionOf do in the desktop-open path. The planner has no entry here, so nothing can recognise or ask for a plan file. The fix I want is one more mode and one more row: "*.kpl", "Loan Plan (*.kpl)", ".KPL", "Must use .KPL". Special-casing the planner with its own extension check would split the logic. For the value I use 4, because 6 is already kFileModeCancelled and 0 is idle.

Once the row exists, other places have to follow. ScreenForDataFile needs to send .KPL to MenuScreen::LoanPlanner. The "not a Kestrane file" message must list .KPL. The planner also needs a bad-filename message and questions about replacing or leaving an unsaved plan. A test should pin down that FileKindOfMode(4) returns the .KPL kind, that a .kpl path maps to the planner screen, and that modes 0 and 6 still give nullptr.